When a scheduled event or one of its command lines fails, or saving the schedule fails, the scheduler hands the error straight to the playback text report from inside its own run. Scheduler errors should be reported through the guarded route instead, so the scheduler keeps running.

Today, StartEvent reports a non-empty res.ErrMsg through ReportPlaybackText when res.Code is above 0, right after InvalidateViews. RunCommandLines does the same for each line it runs, and so does SaveScheduleEvents when writing fails. These calls probably happen while the scheduler is partway through its own work, which the timer tick drives several times a second. So the report most likely has to be deferred or guarded before it touches the playback display, rather than written directly. ReportPlaybackSafe is probably that guarded wrapper, and I need to check what it does before relying on it.

I am only swapping the reporting call. The conditions stay as they are: the early return on code 8, the CommandKindReturnsFile check, and the loaded flag. Only the route the message takes changes. I should search the scheduler for any other direct ReportPlaybackText call reached from the tick. A test should pin down that a failing command still reports its message and that StartEvent still returns 1 on code 8.